The translator-sim sources, including its options tests, use two-space indentation, while other parts of the tree, such as the serial tests, use four spaces. The layout rules are also not applied the same way everywhere: header include order, how far access specifiers are indented, and where long lines are wrapped all differ. Running the project formatter therefore produces noise, and reviews mix layout churn with real edits. I want the whole tree, this options test file included, to follow one layout and pass a formatter check cleanly. No behaviour or test expectation should change.

The options test file has a small Parse helper and four tests. The helper puts a program name in front of the given arguments and calls ParseOptions. One test checks the defaults: a YORK TALK translator, password digit '7', link password "k4w", four units, no device, baud 0 and no idle exit. Another feeds every option in both the "--name value" and "--name=value" forms. A third walks a table of bad argument vectors and expects each to fail with an error. The last checks that HelpText names every option and fault word. All of this is indented by two spaces. The code under test and its headers use the same width: ParseNumber, TakeValue, Apply, Options, TranslatorConfig and Translator. The serial tests already use four spaces.

The trouble is only layout. There is no single style applied across the tree, so each area keeps the indentation it started with. The same gap shows up in other ways. In one serial test, serial_platform.h comes before pty_pair.h in the includes, which is not alphabetical. Its public, private and protected labels sit at column zero. A ComRead expectation is wrapped even though it fits within the wider limit the rest of that file uses.

I mean to reformat with the project formatter, not to re-indent by hand. A hand pass would leave the next formatter run still disagreeing with the files, and the goal is a tree that stays clean. So I am re-indenting this test file to four spaces together with the options parser, its header and the translator header. I am also sorting the serial test's includes, indenting its access specifiers by two, and joining the ComRead line that now fits. Keeping these files in one change gives reviewers a single layout-only step to skim.

The table in RefuseBadValues needs care. Its braced initializer ends with a trailing comma, so the formatter puts one argument vector per line instead of bin-packing them into a grid. That is fine, and arguably easier to read, since each bad case now stands alone. The contents and order of the cases do not change. That includes the 33-character link password string, which has to survive exactly because it tests the length limit. The word list in HelpNamesEveryOptionAndFault gets a two-column aligned layout. Again, only whitespace moves. I need to check that no string literal is split or merged. A joined or broken literal would quietly change what the test looks for.

In the translator header, the comment on linkChiller is re-aligned with the comment on pendingPages. The comments are easy to nudge by accident, so I will confirm their text is word-for-word the same. Enum values, default member initializers such as passwordDigit '7' and unitCount 4, and the ParseNumber bounds stay untouched. The formatting rules also apply to the other translator-sim sources, so those probably need the same pass. I still need to look at them rather than assume they already match.

No new test is needed, because nothing the tests assert changes. The existing options tests should pass as they are: defaults, both option forms, every bad vector refused with a non-empty error, and every help word present. The gather test should pass the same way. The useful check is that the formatter reports no differences on these files afterwards, and that the build produces the same behaviour.